Diagnostic messages from the message-queue platform code go straight to stdout in two different ways: a printf wrapper that preserves errno, and a bare puts for the invalid queue prefix error. All of these messages should go through one shared reporting path, so that every site formats and preserves errno the same way and output can be managed in one place.

Right now the file-local `report` template saves errno, calls `std::printf`, and restores errno. Separately, `eka_get_q_name` calls `std::puts` directly when `slot >= kQueueSlots`. That puts call probably does not protect errno the way `report` does. Having two ad hoc output paths also means callers cannot redirect or silence diagnostics. I'd rather move this into a shared platform diagnostic header, next to cleanup and deadline, than keep patching each call site. So `report` becomes a thin forwarder to `eka::diagnostic::print`, and the puts becomes `eka::diagnostic::line`.

The new helpers need to preserve errno themselves, because `report` no longer saves it. `line` has to keep the newline that puts appended, and the message text stays the same. Other platform files that print directly may need the same treatment. A test should check that errno is unchanged after an out-of-range slot in `eka_get_q_name`, that the function still returns nullptr in that case, and that the error text appears once, ending in a newline.